Applying a camera shake leaves the shake curves carrying only the shaken keys inside the chosen frame range. The camera's own animation outside that range is dropped from those curves, so the shot loses the keys that came before and after the shaken section. I want the shake curves to keep the camera's own keys outside the range at their original times and values, fractional times included. Rotation values must stay correct whatever angle unit the scene uses, so that a shake added to part of a shot does not wipe out the rest of its animation.

Today the preparation step records which curves drive the camera in `own_curves`, and applying the shake sets those aside and keys new shake curves over the chosen frames. The host interface has no way to read back every key a curve holds. It can only key whole frames through `set_curve_key`, which takes a `Frame`. So nothing keeps the camera's keys that fall before `start_frame` or after `end_frame`. I need two host operations: one that reads every key's time and value, and one that keys at an arbitrary double time.

In the Python host, reading means two `keyframe` queries on the curve, one with `timeChange` and one with `valueChange`. Both need new interned names. Either query returns None for a curve without keys, and in that case I return an empty list. Values on angular curves come back in the working unit, so when `ui_per_degree()` is not 1 I convert them with `to_degrees`. Writing is the reverse: `from_degrees` before calling `setKeyframe`. The time goes in as an int when `is_whole_frame` holds and as a float otherwise, so whole-frame keys look the same as before. I chose a separate `set_curve_key_at` over widening `set_curve_key`, because the existing whole-frame path and its call logs should stay as they are.

Preparation then collects, for each channel with an own curve, the keys strictly outside the range into `own_keys_outside`. Keys exactly on `start_frame` or `end_frame` are left out, since the shake overwrites those. Apply copies that list before any host calls, because a host call may replace the record. After `key_shake_curves`, it writes each outside key onto the matching shake curve with `channel_index`. `Prepared` needs the new field, and the fake host needs both methods. Its curves hold whole frames, so `set_curve_key_at` truncates the time and is logged, while `curve_keys` is not logged so existing call sequences keep reading the same.

Tests should cover these points. Keys before and after the range reappear on the shake curve with their values, and boundary keys are not duplicated. A camera channel with no own curve is skipped. In the Python host, angular values round-trip through the unit conversion, and a curve with no keys yields an empty list.